The function definitions in this dialog source file put their opening brace on a separate line. Other sources in the project are being moved to the style where the brace ends the signature line. This file should match that style, so that formatting is consistent across the codebase and later diffs stay free of brace-placement noise. Behaviour must not change.

Three definitions here put the opening brace on its own line: the anonymous-namespace helper iconFor, the TDelTempFileForm constructor, and the static CleanUpRunFolder. The rest of the project is moving to attached braces. The sibling sources for the rename dialog, the open-with lookup and the temp-file handling get the same treatment, so this file would stand out if left alone. The change is whitespace only. I move each brace onto the end of the signature line and touch nothing in the bodies. The constructor's initializer list stays on the signature line, since it already fits there. Control-flow statements inside the bodies already use attached braces, so they need nothing.

The other files also split one-line bodies onto several lines and wrap long calls. None of the definitions in this file has that shape, so there is nothing to split. Because no logic changes, I don't need a new test. A clean build, plus checking that the dialog still opens and the leftover-file cleanup still runs, is enough. A formatter check in CI would keep the style from drifting back.